Computing FEV1 for each breath means reading the volume one second after the breath's largest volume. Today that read happens only when parameters are derived, long after detection, when those samples have usually left the cache. The value should be captured while the breath is being found. It must match what a later read would return, and it must be absent where a later read finds nothing, such as beyond the selection's end.

Right now DeriveBreathParameters calls the volumeAfter callback with MaxVolumePosition and kFev1Seconds for every breath on demand. Detection in ReadEvents walks the flow only a few breaths ahead, so the comment there notes the samples are still in the cache at that point. Reading the FEV1 volume later means going back to the channel for each breath. I'll give Breath an optional VolumeOneSecondLater. BreathAnalysis gets a volume reader that the document installs, pointing at its own VolumeAfter. After each batch of events ReadEvents fills that value for the breaths just kept, starting from the size the list had before the batch. DeriveBreathParameters uses the stored value when there is one and otherwise falls back to the callback. That keeps analyses that have no reader, and breaths whose point was not readable yet, behaving as before.

I prefer this to caching inside VolumeAfter because the breath list already owns the per-breath results, and it keeps a single source for the number. Edge case: a breath whose one-second point lies past the selection end gets no stored value. The test must show that this matches VolumeAfter returning false. It should use a whole-recording selection and one ending 500 ticks after the fourth breath's largest volume. For every breath, stored presence must equal availability and the values must be exactly equal, with more than two read in each case.